When several patterns are matched against the same molecules, every pattern's matcher rebuilds the molecule's neighbour graph and searches for an elimination order from scratch. The result is identical for each pattern, so the work is repeated once per pattern for every record. With a set of patterns judged in a single pass over the input, that repetition slows down every record. The molecule's order should be computed once per record and reused by every pattern's matcher, with the same results as before.

Today `Matcher::match` does all of this itself. It resets the result, rejects molecules over `kMaxAtoms` or `kMaxEdges` with the "999 atoms or 999 bonds" error, builds `s.neighbours`, and calls `s.finder.choose` to fill `s.order` and get the width. Only then does it compare the width with `kMaxWidth` and run the tables. None of the graph or order work depends on the automaton, so a driver judging one record against N patterns repeats it N times.

I'll split `match` into two steps. The order-making step stays in `match` for the existing single-pattern caller. The judging part moves into a private `judge` that takes the width. A new `Elimination` class holds a graph, a finder, an order and a width behind a pimpl, with `Matcher` as a friend. Its `make` runs the size check and the order search once. A second `match` overload copies the graph and order from an `Elimination` into the matcher's storage and calls `judge`. Copying the graph and order is cheaper than searching again, and it lets the table code keep reading `s.neighbours` and `s.order` unchanged. I move the size check into a local `check_size` helper so both paths use the same check and message. The overload that takes an `Elimination` relies on `make` having run the check already.

One thing needs care. The driver translates the molecule for each pattern before matching. The translated molecule must keep the same atoms and edges as the one the order was built from. That probably holds, but `PatternSet::translate` still needs a look. A test should check that both overloads give the same result, width and match edges for several patterns. It should also check that an oversized molecule still fails in `make` with the same message.